When a folder is already on the ingest list and a file or subfolder appears inside it afterwards, adding that new item directly is accepted as a fresh top-level entry. This happens whether the item is reached through a linked folder or through a path with ".." in it. The folder's content counts as listed along with the folder, so the same file ends up listed twice. Adding such an item should be refused with the usual "The file was already added: <name>" message. Items that sit next to a listed folder, rather than inside it, must still be accepted.

Today `DFileAddition::checkFiles` detects duplicates through the `taken` map, which is keyed by `identityKey`. That works when a path on disk was seen during an earlier addition. When a folder is added, its content is walked at that moment. A file that did not exist yet never gets a key, so adding it later looks new. The existing "file through a linked folder" case passes only because b.txt was already there during the walk. If I create in/late.txt after "in" is listed and then add linked/late.txt, nothing in `taken` matches it.

The fix is to ask, for each new top-level entry, whether any of its ancestor folders is itself taken. I'll add a helper, `insideTakenFolder`. It takes the canonical parent through `QFileInfo::canonicalPath`, so links and ".." segments resolve the same way the listed folder did. From there it climbs one folder at a time, looking up each folder with a trailing slash through `identityKey`, and stops after checking "/". I chop a trailing slash from the entry first so that a folder entry looks at its real parent and is not confused with itself. A hit is refused with "Same file was added twice: " plus the full path in the log, and "The file was already added: " plus the file name in the box text, matching the existing wording.

I could instead compare path text prefixes, but that fails through links, which is exactly the case that breaks. Re-walking every listed folder on each addition would also catch new files, but it costs a full scan and still races with later creations. Looking up ancestors is cheap and needs nothing beyond the map that already exists. I restrict the check to entries whose parent id is `DIngestFile::TOP_LEVEL`. Entries below a top-level entry come from a walk that probably does not follow links, so they cannot lie inside some other listed folder. That is worth confirming in the walker.

On edge cases: a missing path has an empty canonical path, so the loop never runs. Missing files therefore keep being compared by tidied text only, and "missing files apart" must still give one new entry. A sibling of a listed folder is not below it, so adding linked/late.txt while only in/sub is listed has to succeed. A new subfolder reached as in/../in/sub/../sub/new should resolve to a path under in/sub and be refused under its own name, "new".

For the test, `add_data` gets a "created" column naming a file that is written after the first addition but before the `before` snapshot. That models content appearing after its folder was listed. The write goes through `TestFiles::writeFile(path(created), "c")`, wrapped in `QVERIFY`. Every existing row gets an empty value, and the fetch sits alongside the others in `add`.

Three new rows pin the behaviour. The first adds a file new in a listed folder through the link and expects a refusal naming late.txt. The second adds a folder new in a listed folder through a dotted path, with c.txt created inside it, and expects a refusal naming "new". The third adds a file beside a listed folder and expects one new entry and no error, so that the ancestor check is not too broad.